Resource numbers handed to the page are not tied to a type, so a number naming one kind of object can be looked up as a different kind and reinterpreted. Lookups should only find objects of the requested type. Also, the "state() called before manage()" abort should name the type in readable form, and both behaviours need tests.

Today ResourceTable stores every object as a bare shared_ptr<void>, and get<T> just does a static_pointer_cast<T> on whatever sits under the rid. A page that sends the number of an int resource to a command expecting a double gets a pointer to the wrong type. The fix is to record the type with each entry at add time. add therefore becomes a template that captures typeid(T) into a type_index next to the object, and get compares that stored type before casting, returning nullptr on a mismatch. A dynamic cast cannot work here because void carries no type information, so the stored tag is the direct route. Because add moves into the header, its out-of-line definition goes away. The test adds a lookup of an int rid as double and expects nullptr.

The abort message for an unmanaged state currently prints the raw typeid name, which is mangled and hard to read. I demangle it with abi::__cxa_demangle, fall back to the raw name if that fails, and free the buffer afterwards. To test this I make abort_unmanaged public, then use a death test with a type in an anonymous namespace and match "(anonymous namespace)::NeverManaged" in the message, escaping the parentheses in the regex.